The path view previews a pending change only while a manual shift is being entered. Two other operations that are about to move points give no such preview. When "mirror to file" opens its dialog to ask for a file name, the view should show the points it will mirror, reflected in Y = 0, without touching the program, and the preview should disappear when the dialog closes. The hot edit's entry fields should preview their shift the same way the manual shift does, until the calculation runs or the hot edit is cancelled. Users need this to check the result before they commit to it.

Today UpdatePreview in PathViewController decides whether an entry is open from ManualShiftActive() together with frame_->Accepting(). It picks the entry area or the normal area from that, and builds a shift preview from the input frame. Nothing else can produce a preview. A hot edit uses the same input frame for a shift, but it never counts as an open entry. Mirror to file has no path into the view at all: FileMirrorController shows its copy dialog and later writes the mirrored program, and the view keeps drawing the unchanged path.

For the hot edit, the smallest fix is to widen the condition so HotEditActive() counts as well as ManualShiftActive(). I also want to require input_frame_state_() != 0. That should probably keep an idle or empty frame from counting as an open entry, but I need to check what the state values mean. The shift preview code can then serve both modes.

Mirroring is a different shape. The controller that owns the copy dialog knows which records will be mirrored. I'd rather not have the path view reach into the file mirror controller's members. Instead FileMirrorController exposes PendingMirror(), which returns range_ while the copy dialog is visible and nullopt otherwise. The path view controller then receives a callback through SetMirrorPreview and asks it on each update. This keeps the dependency one-way, and the editor wires the two together; that wiring still needs to be added where the editor builds both controllers. When a range comes back, the mirror preview takes priority. The view goes back to the normal area, since no entry frame is involved. The preview comes from PreviewMirror(view_->path(), range), and I still need to write that helper or confirm it reflects positions in Y = 0. A key built from "mirror", the revision and the range bounds skips rebuilding while nothing changes. When the dialog closes, the callback returns nullopt and control falls through to the existing logic, which clears the preview when no entry is open.

There are a few edge cases. The mirror preview has to leave the program untouched, so DatPositions must stay identical while the dialog is up. Cancelling with Escape must remove the preview on the next sync. The hot edit preview must go away after CancelHotEdit. The key must include the revision, so an edit made while the dialog is open does not leave a stale preview. Points outside the range must not be marked as moved.

A test for mirroring loads weld_seam and opens the path view. It moves to the record of XS1, picks mnuMirror, and checks that the dialog is visible and a preview exists. Every moved point's new position must equal the old one with y negated, within 1e-9, and at least one point must move. The program's positions must be unchanged. After Escape on the name field, the dialog is hidden and the preview is gone.

A second test starts the hot edit through mnuHotBase, types 4 into the first box, and checks that each moved point shifts by (4, 0, 0). After CancelHotEdit, the hot edit is inactive and the preview is cleared.